The GIF decoding code repeats the same arithmetic in several places. The interlace pass tables (first row and step of each of the four passes) and the count of a pass's rows below a limit are written out once for working out how many rows must be expanded, and again inside the reader for mapping a data row to its screen row. The clipping of a frame's width and height to the logical screen is also typed out in both the pricing walk and the decode-size estimate. The JPEG side has the same problem with its per-component block count. I want each of these rules to live in one place, with no change in behaviour, so the copies cannot drift apart.

Right now `rowsToReach` keeps its own static `start` and `step` arrays and a local lambda, `rowsBelow`, that counts how many rows of a pass have an index below a limit. `GIFReader::rowOf` has a second copy of the same arrays and writes the same ceiling division inline to size each pass as it walks `i` through them. The two copies agree today, but they are one rule written twice, and a fix to one would not reach the other. The per-frame screen clipping is the same story: `priceGIF` and `estimateGIFDecodeBytes` each compute `min(left + width, screen) - min(left, screen)` and the matching expression for height by hand.

I will put the pass starts and steps into a pair of file-scope constant arrays and turn the lambda into a free function, `passRowsBelow`, that `rowsToReach` calls. `rowOf` does not need to be a static member of `GIFReader`. It uses no reader state, so I will move it out beside `rowsToReach` and build it on `passRowsBelow` as well. The reader's calls to it are unqualified, so they should still resolve once it is a free function in the same file, though I will check that at compile time. Keeping it a member and only sharing the tables would also work. But then the interlace logic would sit in two places in the file for no reason, and the pricing code could not reach `rowOf` if it ever needed it.

For clipping, the natural home is `FrameDescriptor` itself, since it already holds `left`, `top`, `width` and `height`. I will give it `clippedWidth(screenWidth)` and `clippedHeight(screenHeight)`. In `priceGIF` I still need the clipped height as a local, because later code in that walk probably uses `clippedH`, so I keep that name bound to `f.clippedHeight(height)`. The width goes straight into `pixels`. `fullPixels` and the rest of the budget checks stay as they are. In `estimateGIFDecodeBytes` the accumulation into `indices` becomes a single product of the two members.

The JPEG code has a matching duplicate. `countScanBlocks` and `scanBlockLimit` each compute a component's padded block count from its sampling factors and the frame's maximum factors. A `componentBlocks(cinfo, c)` helper serves both. `countScanBlocks` still needs the per-MCU product `h * v` on its own, so that part stays inline there.

The edge cases should behave exactly as before. `passRowsBelow` returns 0 when the limit is at or below the pass's first row, so short frames still have empty later passes, and the loop in `rowsToReach` still stops at pass 1, which always holds row 0. `rowOf` still returns `height` when `i` runs past every pass. Clipping still yields 0 for a frame that starts at or beyond the screen edge, and the frame's own extent when it lies wholly inside.

Tests should pin down that nothing moved. `rowOf` should list every row exactly once for interlaced heights from 1 through at least 9, and `rowsToReach` should give the same counts across a range of `onScreen` values. `priceGIF` and `estimateGIFDecodeBytes` should give the same results for frames that are fully on screen, partly off the right or bottom edge, and entirely off screen. On the JPEG side, `scanBlockLimit` and the scan block totals should not change for subsampled inputs such as 2x2 luma with 1x1 chroma.